Every direct-access file's page cache takes fresh memory for its pages, and that memory is dropped when the file closes. A program that opens many files in turn keeps allocating. A closed file's pages should serve the next file, and nothing the old file held may ever show through in the new one.

Today `PageCache::lookup` adds a page while fewer than `MAX_PAGES` exist and gives it `PAGE` bytes from `make_unique_for_overwrite`. Those bytes go away with the cache. I want a pool of pages cut from `platform::newBlock` blocks; a `static_assert` checks that a block splits evenly into pages. The page's `unique_ptr` gets a deleter that returns its bytes to the pool instead of freeing them. The pool lives behind a leaked `new` so it is never destroyed. That way caches closed during program shutdown can still hand their pages back. The header's `Page::bytes` type has to change to match.

The risk is stale data. A reused page holds the previous file's bytes, not just uninitialised memory. The cache's `valid`/`zeroTo` bookkeeping probably already keeps unwritten bytes from being read or written out, since `make_unique_for_overwrite` never zeroed them either. Still, that needs pinning down. The test fills one file across several pages and closes it. It then opens a second file and writes only its last record. A record in the middle must read back as zeros, and on disk everything before that last record must be zero bytes.